The key filter that name boxes use lives inside the student record window, and only that window's name, paternal and maternal boxes use it. Other boxes that hold a person's name, such as the staff's or the name searches, cannot share the same rule: capitals in, accented capitals and Ñ kept, digits and stray accents refused. The tutor box also refuses accented capitals, so "MARÍA ÁVILA" cannot be typed there. I want one shared name rule, with the tutor box accepting accented names. The student window's tests should cover only what is still the window's own.

Today the student window defines FiltroNombreAlumno itself. It refuses any digit, converts the key to capitals with ConvertirMayusculas, and then refuses any key of code 32 or above whose capital is in a fixed list of the other accents (Ä Ë Ï Ö ¨ ´), the apostrophe and symbols such as * - _ + / ! ¡ ¿ ? ( ) % $. The three name boxes call it from their KeyPress handlers. The tutor box instead has a validator built on the class [A-ZÑ ], so it loses the accented capitals that the key filter lets through. The rule is duplicated and the two copies disagree.

I am moving the rule into the core key module, next to ConvertirMayusculas, and splitting it in two. FiltroLetrasNombre refuses digits, converts to capitals, and refuses the foreign accents and the apostrophe. Name searches use it, so % and - still pass as search characters. FiltroNombre adds the symbol refusal for boxes that store a name. A shared letter class, kLetrasNombre (A-Z, Ñ and Á É Í Ó Ú Ü), feeds the tutor's validator, so a regular expression and the key filter agree on what a name's letters are. I prefer this to widening the tutor regex by hand, because that would leave the same drift in place for the next box.

Edge cases to keep: Enter (13) and Backspace (8) must reach the box's handler unchanged, since the handlers trim the text and move focus on 13. Lowercase accented letters must come out as accented capitals. Period and comma must still pass. The student window switches its three handlers to FiltroNombre and drops its local definition. Whatever else called FiltroNombreAlumno, probably a header declaration, needs a look.

The table-driven filter test moves from this file to the core key tests with its cases unchanged. There it is joined by cases for the search filter letting % and - through, and by a regex test showing the shared class accepts "JOSÉ NÚÑEZ" and rejects lowercase, digits, apostrophes and Ä. This file keeps the accented-name CURP test and the certificate and card tests, and its header comment should say the key filter is tested in core.